Building a demo from its text form today writes every block exactly as the text describes it. That includes blocks with no messages, where a player stops playback, and blocks holding more than 64,000 bytes of messages, which a player refuses. A hand-edited text can therefore produce a demo that will not play, and nothing warns about it. By default, the build should refuse such text and name the block and line. With `--fit-blocks` it should split over-long blocks at message boundaries and leave empty ones out, reporting each fix. With `--keep-damage` it should still make an exact copy of a damaged demo.

At present `Builder::CloseBlock` hands the whole of `block_` to `demo_.WriteBlock` along with the block's angles. The only check is the one the writer reports, the 2147483647-byte ceiling. Nothing looks at whether the block is empty or longer than what a player accepts. Text with a block line and no messages after it, or with a block that grows past 64,000 bytes through editing, therefore becomes a demo that is broken in a way the user only finds on playback.

The behaviour has to be selectable, because a faithful copy of a damaged demo is still a legitimate use. I pass a `BuildOptions` into `BuildDemo` and the `Builder` constructor. It holds three modes: refuse (the default), fit, and keep. It also carries a `fitted` callback, so the command can report each change without the builder knowing how output is printed. The error messages need the block's number, so the block-line handler stores it in `blockNumber_`.

Splitting is the delicate part. I could simply cut the bytes every 64,000, but that would break messages in half. Cuts may fall only where a message line ends. So I record a `Piece` each time a message line is read, holding the byte offset where it ends and its text line. Raw hex lines are a different case. They hold bytes the reader could not parse, so a run of them may be a single message spread over lines. Consecutive raw lines are merged by popping the previous piece when it is marked `rawEnd` and pushing a new one. The result is that a run of raw lines can only be split where it ends. Both pieces and bytes reset when a new block begins.

`Split` walks the pieces greedily. While the span from the current block start to a piece's end stays within the limit, it moves the candidate cut forward. Once adding a piece would push the span past the limit, it writes up to the last cut and starts a new block there. The span is measured as `p.end - start`. A single piece whose own length, `p.end - cut`, is larger than the limit cannot be fitted at all. That raises a fault even in fit mode, and it points at that message's line rather than the block line. Every split block keeps the original angles. An empty block is refused in refuse mode and dropped with a note in fit mode. In keep mode neither check runs, and `Write` is still called with the whole block. I also move the `state_` reset ahead of the checks, so an early return from `CloseBlock` still leaves the builder in the header state.

The command needs `--fit-blocks` and `--keep-damage` flags that exclude each other. The helpers in the existing tests and the fuzz check default to keep mode, so their round trips stay unchanged. The fuzz target should then build again in refuse and fit modes. For each result, it should verify that no written block has length 0 or is over 64,000 bytes. A refuse-mode build that succeeds must be identical to the kept build. Across the blocks written, the message bytes must be the same and in the same order as the kept build's.

Unit tests should pin down several cases. Empty blocks should be refused with a fault naming the block line, and dropped with one note each. A block of 70,140 bytes should be refused, or split into two blocks at a message boundary. A run of raw lines should stay whole and move into the second block. A single message over 64,000 bytes should be refused even with `--fit-blocks`.